The salient test file has a case for a lone cell left on a breakwater's line by a worn-back tombolo. It expects that cell to come off the line within a six-year run, and it no longer fits how the model is meant to treat such a shore. The file's header comment describes the same scenario. The suite should cover only the salient and tombolo behaviours the model is meant to guarantee, and the header should match what is tested.

The test LoneCellOnTheLineLeavesItWhenItsNeighboursHaveRetreated sets up an 80-cell coast with a hand-built apex profile. Cell 41 sits at 360 m, on the line of a breakwater spanning cells 33 to 49, and its neighbours are a few metres behind. It runs run_coast for 6 with shore-normal waves. It then asserts that YSHORE(41) drops more than 0.1 below 360 and ends above YSHORE(40). The file's opening comment lists this case among the behaviours the suite pins down.

That expectation is probably being dropped along with a change elsewhere in how cells held on a breakwater line are released, and the lone-cell behaviour is no longer one the model promises. I could rewrite the test to assert the opposite, that the cell stays on the line. But the apex profile is hand-tuned to one transient and says little beyond that, so I remove it instead of rewording it. The header comment has to lose its "a lone cell left on the line by a wearing tombolo" clause so the file's description matches its contents.

What remains still covers what matters. Far breakwaters make symmetric salients short of the line. Near ones make tombolos held at the line, with at least two cells within 0.01 of YDB. Salient size grows with length over distance. The calm-wave README example stays as well. I should check that no helper, such as the std::pow use, is now unused, and confirm the remaining tests still pass with the other changes.